The sources do not follow one formatting style. Some switch cases put the return on the label's line and others do not. Some function bodies and loops sit on one line. Some parameter lists wrap well before the line limit, others run right up to it. Every real edit therefore drags unrelated whitespace churn into review, and people argue over style by hand. Bring the canvas code, its header and the tests into one consistent style that the formatter reproduces. The result must be layout only: the compiled behaviour must not change.

The canvas file mixes several layouts. In `GpDashStyleOf` and the format switches, most `case` labels and their `return` share a line. Small members are written inline, such as the `TdxGPCanvas(HDC)` constructor, `CreateGraphics` and `ReleaseHDC`, and bodies like the identity-matrix loop in `GpDrawImage` or the point copy in `GpPointsOf` sit on one line. Signatures such as `Rectangle`, `Pie` and `Polygon` break their parameter lists earlier than the roughly 100-column width the rest of the file uses. None of this is wrong code. It just is not what a formatter run produces, so the next person who formats on save gets a pile of unrelated changes.

The cause is probably a mix of hand formatting and code written under different wrap settings. The fix is to pick the rules the longer lines already imply and apply them everywhere. Those rules are: a line limit around 100, a case label on its own line, function bodies expanded, and loop bodies on the next line. Short `if` statements with a simple action stay on one line, which is why `if (!FHandle) return;` is left alone. `SharedPaintCanvas`'s `if` only breaks because it would exceed the limit.

I will run the formatter over the whole set rather than hand-edit. Fixing only the lines I notice would leave the files still not matching formatter output, and the churn would come back. That means the header declarations of `Pie`, `RoundRect` and the `FillAndOutline` template get repacked too. The test sources need the same pass: the one-line helper predicates, the `do … while` in the suite file loop and the braced initializer loops, and so does the GUID initializer in the format lookup. Doing it all together keeps it one pure-layout change that reviewers can skim.

A few outputs deserve a look rather than blind acceptance. The lambda-heavy `FillAndOutline` calls in `Line` and `Polyline` get bin-packed, so the no-op fill lambda lands on the same line as the scalar arguments. That is slightly awkward, but it is the formatter's choice, and fighting it with local overrides defeats the point. Trailing comments in the test `CHECK_NOTHROW` block get realigned, and the comment inside `GpDashStyleOf` about user and alternate styles stays attached above its cases. The `psClear`/`psInsideFrame` fallthrough must remain two labels sharing one return, and it does.

Because nothing semantic moves, I need to confirm a few things are unchanged. The case values, the `-REAL(AStartAngle)` sign flip in `Pie`, the `BitBlt` argument order in `OutputBuffer`, and the alpha entry `matrix.m[3][3]` should all be identical token for token. Only whitespace and line breaks should differ. A token-level comparison or an identical object build is the cleanest check.

For tests, no new test case is needed; the existing suites should build and pass unchanged. What should be pinned down is idempotence: running the formatter again over these files should produce no edits. A check in the build or review process that fails on unformatted code would stop the drift from returning, though whether to add one still needs deciding.